The organizer's journal, to-do, address book and calendar windows each carry their own copy of the same window behaviour: reopening where they were last left, keeping that place on close, storing an unsaved record before closing, and showing the right-click menu. The copies have drifted. All four should behave the same, and the journal and calendars should first open at their designed places.

Today TJournalForm, TToDoForm, TPDAForm and CalendarWindow all derive from QDialog and each writes its own action() lookup, showEvent calling geometry::restore with a hard-coded first-time rectangle, done() and contextMenuEvent popping PopupMenu1. The table windows close through readyToClose with their settings key, while the calendar only saves geometry, wrapped in guarded(). I want one base class, ModuleWindow, that takes the geometry key and design rectangle in its constructor. It owns action(), the show, close and context-menu handling, and a virtual pendingTable() that returns null by default. Overriding a hook is better than passing a table pointer at construction, because TPDAForm only has a table once bind() has run. Its override returns table() only when m_bound is set, which keeps today's nullptr case. The journal returns its table, and the calendar keeps the null default.

The design rectangles move into the constructors. The journal's changes from (150, 100, 760, 520) to (-2, 0, 785, 573), and the two calendar forms get their own rectangles through a new CalendarWindow parameter instead of sharing one. TPDAForm and CalendarWindow still run bind() or showMonth() first and then chain to the base showEvent. Each form registers its popup with setContextMenu right after creating it. I still need to check that the base's done() keeps the calendar's geometry saving and that dropping guarded() doesn't lose its protection. A test should pin the first open at the design rectangle, reopening at the saved place, a failed store keeping the journal open, the right-click popup, and action() still finding commands by name.